Reading an embed reply is quick only when the server's JSON happens to be plain: ASCII strings without escapes, no repeated keys, shallow nesting. A valid reply with an escaped or accented model name, a repeated key or a deeply nested member falls back to building a full JSON tree of every number, which is much slower for large batches. I want every valid reply read in one quick pass, with the same vectors and the same error wording as now. Deep nesting must not blow the stack, and a repeated key should count the way a tree would.

Right now readReply first tries QuickReader, a hand-written scanner that follows the JSON grammar and reads "embeddings" straight into floats. It gives up on any escape or byte at or above 0x80 in a string, on a second "embeddings" key, on a number out of float range and on nesting past maxDepth of 64. When it gives up, or when its result fails the count or length checks, readReply parses the body again with JsonReading::parseReplyObject. It then walks the resulting tree and words each error: wrong count, empty vector, differing lengths, a non-number, a value beyond float range, or the server's own "error" string.

So there are two readers that must agree on the JSON grammar. Common but harmless features of a reply, such as a model name with an escape, push a large body onto the slow path. The comment at the top of the file already says a tree of 65,000 numbers costs tens of milliseconds against about one for direct reading. I could teach QuickReader escapes and UTF-8, but that only grows a second JSON parser I have to keep correct. nlohmann, which JsonReading already builds on, has a SAX interface. I plan to write a json_sax handler, ReplyHandler, and drive it with sax_parse over the body. The parser does the grammar. The handler only tracks depth, which top-level member it is in, and whether it is inside "embeddings" (depth 2) or inside a vector (depth 3). As I understand the parser, it is iterative, so a hundred thousand nested brackets in some other member cost a counter and no recursion.

The handler only gathers facts; readReply judges them after the parse ends, so a syntax error anywhere wins over a wrong shape. For each element of "embeddings" I record whether it is an array, its full length counting elements of any type, the floats, and the first fault: a non-number or a value whose magnitude exceeds float max. Once a vector has a fault I stop collecting its values but keep counting its length. That preserves the old check order: count, then empty, then length against the first vector, then non-number (invalidResponse), then non-finite with its own message. Integers and unsigned numbers become doubles before the float check, so they read exactly as before.

Edge cases need care. A repeated top-level "embeddings" must replace the earlier one, so placing a new value there clears the elements gathered so far. An "embeddings" key inside another member must be ignored, which the depth-1 check on keys handles. The "error" string is taken only at depth 1. A later non-string "error" resets it, since the last key counts. A top-level scalar reports its JSON type name. A top-level array is not an object and gives invalidResponse.

The syntax error has to read as JsonReading::parse words a reader's error. In parse_error I strip nlohmann's bracketed "[json.exception...] " prefix, escape control characters with Diagnostics::escapeControlCharacters, and keep the exception's id in a "JSON" error. For the top-level-scalar case I keep the wording I expect parseReplyObject gave, though that still needs a look. With QuickReader gone, charconv and string_view are no longer needed. I add Diagnostics and string.

The reply test should move from a valid flag to the exact error text, with empty meaning the three expected vectors. The rows to pin down are these: integers, escapes and other members with a repeated key where the last wins and a nested "embeddings" is skipped; deep nesting elsewhere that still reads; trailing text giving the parser's message with line and column; 1e39 before a string reporting the non-finite fault; differing lengths; an empty vector; a nested array as a non-number; a top-level array; and a top-level string.